Text can now reach a canvas in three ways: composing rendered grey pixels, composing a stored per-pixel coverage sum, or, when the text colours do not depend on what is underneath, building the colours once from coverage and copying them. The compose-text tests only exercise the first. Nothing checks that the other two give the same bytes in every mode, that the fixed-colour shortcut is only offered when it is valid, or that coverage clips like pixels. Extend the tests so a divergence in any path is caught, including alpha preservation and source-side clipping.

Today `run_text_cases` builds a 1×1 canvas and sets a starting pixel, a mode, a front and a back colour. It then composes one grey text pixel through `canvas_compose_text` and compares the result with the expected bytes. The text cache now stores coverage as 16-bit sums of the three rendered channels. It can also hold pre-built colours: `text_render` fills `coverage`, and `text_colours` turns a `CoverageView` into 3-byte colours. So the output can be produced by three routes, and only the first is under test. A regression in `canvas_compose_coverage`, or in the colour-copy shortcut, would pass unnoticed.

I'd rather not duplicate every case table per route. I want the same table driven through each route, so the expected bytes are written once and any difference between routes fails against them. I'll put a small enum and a helper that composes one pixel a given way. For the pixel route it uses `grey(level)` as before. For coverage it builds a one-element `CoverageView` whose sum is three times the level, which matches what `text_render` stores for a grey pixel. For fixed colours it calls `text_colours` into a 3-byte buffer and copies that through `canvas_copy_colours` as a top-down 3-byte `PixelView`. The outer loop over the three ways wraps the existing loop, and the trace message carries the way's number next to the case name.

The fixed-colour route is only valid when `text_colours_fixed` says so. Rather than trust it silently, every case asserts that it is true exactly when the mode, with the outlined bit masked off, is zero, meaning painted solid text. Only then does the fixed-colours way run; otherwise that way skips the case. That assertion runs on all three passes, which is redundant but cheap. It pins the rule from both sides: a predicate that is too permissive would be caught, and so would one that never allows the shortcut.

The 32-bit table had no painted solid case, so the fixed route would never run there. Painted solid is also exactly where the colour copy must keep the destination's alpha byte. I'll add "painted solid keeps alpha" with mode 0 and level 127 over a pixel whose alpha is 9. The expected colour is roughly halfway between front and back, and alpha stays 9. This checks that copying pre-built 3-byte colours into a 4-byte canvas does not overwrite alpha.

The clipping test gets the same treatment. A four-wide coverage array of full sums (765) sits beside the existing four-wide pixel view, and a lambda picks the route per pass. Each pass gets a fresh canvas, since the assertions depend on untouched pixels staying black. The existing destination-side clips stay. I'll add a rectangle starting at source column 3 with width 4, so only the source's last column is in range. That must write (1,1) alone and leave (2,0) black. It catches a coverage path that clips on the destination but reads past the source's width or stride.

Guard checks stay at the end of each pass. The other edits touching the text cache, render buffer and scaled copies are reformatting. They need no test changes, though I should still confirm that the helper signatures I call match their declarations.